Deleting a partner row cannot be taken back. One wrong click on the delete button removes the row and saves the table at once, so the user has to type the partner in again and set its row height again. I want Ctrl+Z, and an entry in the row's right-click menu, to bring deleted rows back. Undoing several deletes in turn should work. Each row should return at its old place with its cells and height, and the table file should be exactly as it was before that delete. Any other edit, such as adding a row, should end what can be undone.

Today MainWindow::deleteRow asks the program to delete the focused row and save. It then shows "删除了一行数据", or the not-saved message if saving fails. Underneath, LinkTable::deleteRow refuses the header rows and rows past the end. Otherwise it erases the row's cells, its height and its row id, and moves the focus. Nothing keeps what was erased, so there is nothing to put back. The fix starts in the table. I will turn deleteRow into a takeRow that hands back the removed row: its index, id, cells and height. deleteRow stays a thin wrapper over it. The program can then keep a stack of taken rows, reinsert the latest one, and save again. Each deleted row comes back at its old index, so undoing in reverse order restores the file byte for byte.

The program's undo has three outcomes: nothing to undo, undone and saved, or undone but not saved. The window refreshes the view in both undone cases. It shows "数据已经保存" or the not-saved message. I expose the command two ways. One is a window-wide Ctrl+Z shortcut. A cell editor or the delay field still gets Ctrl+Z for its own typing, so undo only applies when focus is outside those. The other is a "撤销删除" action in the row menu, enabled only when something can be undone. I considered giving the table view its own undo stack. But the program is what saves, and it already sees every change that must clear the stack. So I keep the state there. Adding a row, for example, has to clear it. Otherwise an undo would reinsert an old row at an index that now means something else.

Edge cases: a row taken at the end must go back at the end. The row id must come back too, so checks and marks tied to that row still line up. Focus handling on reinsert probably needs a look, mirroring what deletion does. An undo with nothing stacked must do nothing at all, and must not touch the status line.

The test should set up four partner rows with distinct domains and a non-default height of 33 on row 2, then save. It records the file bytes before each of two deletes. After Ctrl+Z the file must match the bytes from before the second delete, and the status must read "数据已经保存". Then it right-clicks a row, finds "撤销删除" in the row menu, checks that it is enabled and clicks it. Five rows must be back, the file must match the first snapshot, and row 2 must have its domain and height 33. Finally: delete a row, add a row, press Ctrl+Z, and expect the count to stay at five with the new row blank. The test needs QAction and QMenu included.